A profile row only shows the data-string column when a global "current command context" pointer is set and its show_data_string value is non-zero. Every caller, including the tests and both fuzzers, has to build a command context, install it globally, and clear it again just to get the column. That hides a formatting choice in process-wide state, ties the EDID formatter to the console's command machinery, and makes rows depend on whatever command happens to be running. Whether the column appears should be something the caller states explicitly when asking for a row.

Today format_profile_row(edid, with_labels) checks current_command_context, which lives in console/events/command_context.hpp. If the pointer is set and show_data_string is non-zero, it inserts the data-string column. The profile row tests therefore carry a data_string_column RAII helper that owns a command_context, sets show_data_string to an int, installs it, and resets the pointer to nullptr on destruction. The two fuzzers do the same by hand around their calls. The formatter reads a global that none of its parameters mention, which is the root of the awkwardness.

The fix is to make the choice a plain parameter: format_profile_row(edid, with_labels, with_data_string). The header comment changes from "when the running command asks for it" to "when asked for". I could instead keep the global and add an overload, but that leaves two ways to ask for the same thing, and the events code would still include a command-context header. I also looked at passing the whole command_context down. That would still couple the EDID library to CLI state for the sake of one bool. A bool is the narrowest thing that carries the decision. The command context can then move out of the events layer; the CLI code that builds the profile list probably now includes console/cli/command_context.hpp and passes the flag itself. Those call sites still need a look so each passes the right value.

While I am in the profile code, I want the reading of an EDID separated from its formatting. I'll add read_device_names, which returns a device_names struct with optional ecu and can_bus and extension_checksum_ok, or none when there is no extension or no device block. I'll also add read_profile_fields, which returns a profile_fields struct. format_device_info becomes a thin formatter over read_device_names. The timing helpers become pure computations, timing_pixels and timing_diagonal_tenths, with the rounding rule unchanged: round up unless the value lies less than 0.1 of a tenth above a whole tenth. format_profile_row then only lays out fields. This keeps the output strings identical, which the existing tests already pin down.

The tests keep their current shape. I'll replace the context object with a file-level bool, data_string_shown. data_string_column saves the previous value, sets the new one, and restores the saved value on destruction. That is better than forcing it back to false, should scopes ever nest; in data_string_only_when_the_running_command_asks they do not. The constructor takes a bool instead of an int. A small row(edid, with_labels) helper forwards data_string_shown, so every assertion reads the same as before. In screen_size_rounding the local variable named row would shadow the helper, so it becomes shown_row.

Edge cases stay covered by the same expectations. An all-zero EDID still gets the header note and "no data string" when the column is on. A missing data-string descriptor shows "no data string". The broken base checksum and broken header notes come first. A bad extension checksum still trails the device columns as "<checksum verification failed>". The heading alignment test checks that the bars line up with the column included.

The fuzzers drop the context setup and call the three-argument form directly. The EDID fuzzer covers both (false, false) and (true, true). The JSON fuzzer passes true for the profile list, since the list shows the column. The tests should pin down that passing false gives exactly the old column-less row, and that passing true adds the column regardless of any other state.